When a list loaded from its file is scrolled quickly on a high-DPI screen, every painted row asks for its sharp picture. Each request turns into its own job on the worker pool, and the jobs run in arrival order. The rows now in view end up waiting behind rows that were scrolled past long ago, and the backlog has no limit. The wanted outcome is that the rows on screen get their pictures first, that old requests which have fallen far behind are forgotten, and that a forgotten row still gets its picture when it is painted again.

Today `request` checks the ratio, `m_pending`, `m_failed` and the cache under `m_mutex`. It then marks the path pending and starts a lambda on `m_pool` that loads, inserts, clears the pending mark and posts `done` to the receiver. Every request becomes its own pool task, so the pool decides the order, which is in effect first-come. Nothing caps how many are waiting. A fast scroll therefore queues decodes for rows nobody will see, ahead of the rows that are visible now.

I want the waiting requests held in my own container, so I control both the order and the size. I'll keep a `std::deque<Request>` with the newest at the back, holding the path, box, a `QPointer` receiver and the callback. A single worker, guarded by an `m_serving` flag, drains that deque from the back, so the last request is served first. When the deque grows past `MaxQueued`, the front, which is the oldest, is popped and its path removed from `m_pending`. That is what lets a dropped row be requested again when it is repainted.

Keeping per-request pool tasks and simply cancelling some of them looks simpler, but it doesn't give newest-first order and can't easily be trimmed. Using one serving task also means that `waitForDone` still waits on a single pool job. The edge cases I care about all turn on the lock. `m_serving` must be cleared under the same lock that finds the queue empty, otherwise a request arriving at that moment could be stranded with no worker to serve it. The decode itself stays outside the lock. A request already taken by the worker is no longer in the deque, so trimming cannot drop it, and it stays pending until `make` finishes. `clear` now has to empty the queue too, and un-pend those paths, or they would stay blocked forever. The header comment and the comment on `m_pending` need updating to say it means waiting or being made.

A test should request more than `MaxQueued` distinct photos at ratio 2 and then wait. It should expect every one of the newest `MaxQueued` to be made, and at least about `count - MaxQueued` minus a small slack of the older ones to be missing, because the worker may grab one or two while the requests are still arriving. Finally it should re-request one dropped photo and check that it is made.